When pictures are saved in order, the observer can be told that the next picture has started before it has heard that the previous one finished or failed. Progress reports then arrive out of order. Each picture's end should always be reported before the next picture begins.

Right now `PicturePhase::Settle` takes `mu_`, then records the result and sets `settled_[i]`, bumps `done_` unless the picture was cancelled, and computes progress. It then releases the lock and calls `settledOne_.notify_all()`. Only after that does it call `observer_.OnProgress` and then `OnPictureSaved` or the failure callback. Pictures waiting on `settledOne_` for picture i are probably checking `settled_[i]`, so they can wake and start, and announce themselves, while the observer calls for i are still running. That is the ordering race.

My fix is to keep the result, the `done_` count and the progress computation under the first lock, as they are now. Setting `settled_[i]` and the notify move to the very end, after every observer call, under a second short lock. I do not want to hold `mu_` across the observer calls, because observer code could take time or re-enter the phase.

The cost is that `results_[i]` becomes visible before `settled_[i]` is. Anything that reads results only after checking `settled_` still sees them in a consistent state, but other readers of `settled_` should be looked over. A test should use a recording observer and assert that the end event for each picture comes before the start event of the next, including when the earlier picture fails or is cancelled.